Statistics over a recording do not start until a whole first pass over the file has finished. That pass only works out the date of the first record so that readings without a stamp can be dated the way --table dates them. On a large file that has no stamps, the pass covers every record, which roughly doubles the wait before any rows come out. Where the result would be the same, the statistics should run alongside that pass. The rows printed must not change.

Today, when the next recording opens, I open a second RecordFileReader and run firstRecordDate over a RecordRuns on it synchronously. Only then do I build RecordingStats with that date and start the main pass. For a file without stamps, firstRecordDate has to read the whole file, so the statistics wait on a full extra read before they begin.

I want the date to be worked out on another thread with std::async, shared as a future, while the main pass walks the dates from a provisional day, the file's modification date. RecordingStats can hold its intervals back and, once the real date is known, move them by the whole days between the two dates. That happens at the first stamped record, when too many intervals are waiting, or at finish. A move by whole days only keeps intervals aligned in local time and only when the interval length divides a day, so RecordingStats::deferrable decides between this path and the old synchronous one. With UTC, or with an odd --every, I still call countDays inline. The counter reader becomes a shared_ptr because the async lambda outlives this scope. The lambda also captures lastDate by value.

The other pieces come along with this. IntervalSplitter needs a shift for its open interval and a shiftTimes helper. RecordingStats must not be copyable, because its splitter's sink captures this. Unstamped times met before the first stamp have to carry the shift once it is known. A test should run the existing rows data through the deferred path from a different walk-from date and expect identical rows.